The benchmark that times mendora-check against ffmpeg silently throws away every std::system result. If a command cannot be started at all, the timing is still printed as though it ran, and nobody learns why. A failure to launch should be reported on stderr. A nonzero exit status, which is only a verdict, should still be ignored.

Right now every call, including the warm-up read of all files and the timed runs of both mendora-check and ffmpeg, does (void)std::system(...). That discards everything, and the cast mainly keeps the compiler quiet. The exit status of mendora-check is its verdict (0, 1 or 2), and ffmpeg's status varies with the file. So treating any nonzero value as an error would flag damaged test files as failures. The only case that means "the command did not run" is std::system returning -1. Then I want perror with the command text, so the message names what failed and carries the errno reason.

I'll add one small helper, runCommand, and use it at all three call sites rather than repeating the check. The call inside the timed lambdas stays cheap, because the check only adds a comparison. Its cost falls inside the timed span, but it is tiny beside the command's run time. This doesn't catch a shell that starts but can't find the binary (probably exit status 127). That case is left as it is, since 127 can't be told apart from a verdict without more rules. A test could point the checker path at something that cannot be spawned and check that the stderr output names the command.